Only the server-upgrade test can reach the clinic databases through the private Firebird test server. It keeps that setup in a private helper class of its own. More server tests are wanted: connections that must open again after the clinic's server restarts, and a second workstation sharing the same databases. Each one should not copy that setup. These tests also need a way to restart the server while a test runs.

Today the upgrade test file has its own anonymous-namespace ServerFolder and a serverAddress() helper. The class makes a temporary program folder current and picks unique clinic and master file names under TESMARIN_TEST_FB_DATA. It then writes the server, password and database-name settings. A new test of reconnection after a server restart needs all of this too. It also needs a second workstation whose settings point at the same files. So I am moving the helper into the shared test-support header as ServerProgramFolder, next to chartNumbersIn, and adding testServerAddress(). I am splitting the settings writes into writeServerSettings() so addWorkstation() can reuse them. addWorkstation() makes its own TempFolder current for a while, writes the same settings, and runs installProgramFolder(), which keeps databases that already exist. It fails the test through EXPECT_TRUE when the report is not ok. It returns the folder as a unique_ptr so the caller owns it. That needs <memory>, and FirebirdDatabase.h for FirebirdLocation.

restartTestServer() runs the fixture script named in TESMARIN_TEST_FB_SCRIPT with "restart", the server folder and the port. It asserts that the script finishes within 60 seconds and exits with 0, and prints the script's merged output when it exits with another code. The existing upgrade test then switches to the shared class. The restart test should pin down that connections open again afterwards.